Writing 16-bit channel data into 8-bit image rows goes pixel by pixel with an inner loop over channels, which is slow for long rows in unpadded formats like gray, RGB and ARGB. I want these common layouts converted faster, with exactly the same bytes written.

Today RowsFromChannels16, for 8 bits per channel, walks each pixel and each channel. For every sample it computes ChannelIndex(i, n) + c and stores the high byte, and after each pixel it steps pixel by pixelBytes. That per-pixel stride is only needed when pixels are padded, because then the unused bytes have to be set to a defined opaque value. When a format is not padded, the row is just a flat run of samples that lines up one to one with the channel array. So I can take the sample count from ChannelIndex(count, n) and store channels[k] >> 8 into row[k] in a single loop the compiler can vectorise. The padded 8-bit case keeps the existing nested loop, so its fill behaviour is untouched.

The test needs rows long enough to reach both the vector body and its scalar remainder. 41 pixels in PF_GRAY_8, PF_RGB_24 and PF_ARGB_32 covers that. Each sample should get a distinct value so that a wrong index shows up. I also need a sentinel byte past the row end to check that nothing is written beyond it.